The scenes and effects keep their process-wide timing state as loose static members. TextDance has three separate TickClock statics, Rotozoom uses a bool/uint32_t pair, and other effects follow their own patterns. Each class reads its clocks in its own way, and Rotozoom and Starfield read the tick time themselves when they advance. I want every class's shared clocks kept in one consistent form and read the same way. The caller's frame time should be handed to the effects, so that a frame sees one time throughout and tests can pin that time exactly.

At present TextDance defines spinStart, pulseStart and zoomStart as separate static TickClocks and reads them through the free helper ticksSinceStart. It also calls rotozoom->drawAndAdvance() with no time, so the rotozoom looks up its own tick time and may see a different tick from the `now` that drawFrame uses for everything else. TextTalkingV, TextRaster and TextSnake have the same spread of statics. Rotozoom and Starfield keep a raw clockStarted/clock pair. I am grouping each class's shared clocks into a Shared struct held in a Classwide<Shared> named shared. Call sites then read shared->spinStart.since(now) instead of the free function. I prefer this to making each clock an instance member because these start times are meant to be set once per program run and shared by every object of the class. A single wrapper keeps that intent explicit and gives tests one thing to reset.

TextDance's header has to declare the struct and include the classwide header. Rotozoom::drawAndAdvance takes `now`, and TextDance passes its frame time. Starfield::update does the same in TextRaster. The spin keeps d squared in double so long runs do not wrap. The test helper freshTicks must now seed Rotozoom's and Starfield's step clocks as TickClock{true, t + 1}, matching the new rule that the first drawAndAdvance takes no step. Tests should check that spinStart is set once and does not move on later frames. They should also check that pulseStart and zoomStart start, and that the zoom grows from zoomStart at a set manual tick.